A small or truncated PNG whose text or profile chunk header claims a huge length can still make the reader allocate a buffer of that size, up to 2 GiB, before it notices the file ends early. Reading such files should never allocate memory far beyond what the file actually holds.

ReadHeader currently calls png_set_chunk_malloc_max with kMaxChunkBytes (8 MiB) so that text and profile chunks over that size are skipped. That limit does not hold. When a chunk exceeds it, libpng only warns, so it still allocates an ancillary chunk at the length its header gives, which can be up to 2 GiB, and only afterwards runs out of input. A file of a few bytes can therefore force a very large allocation. Lowering the limit would not help, because the limit is only a warning in that path.

The rows depend only on IHDR, PLTE, tRNS, IDAT and IEND, so I can tell libpng to drop every other chunk with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1). With that set, libpng probably skips those chunks without buffering them. The kMaxChunkBytes constant then has no users and goes away. I still need to check whether any caller reads text, gAMA, iCCP or similar data from info. A test should feed a short file with a tEXt or iCCP header claiming a near-2 GiB length, expect the usual truncation error, and check that no large allocation happens.